The test host recorder silently truncates when a test makes more bufferSwitch calls than its record holds (recordLimit). Halves(), Positions() and Stamps() then return only the recorded prefix. A test that checks the last entries is really checking early calls, so it can pass when it should not. These accessors should fail the test when calls overflowed the record, and a fixture reading a call's input past the record should fail too.

Today Calls() takes m_mutex and returns the first min(m_callCount, m_calls.size()) entries. Halves, Positions and Stamps just iterate Calls(), so when m_callCount exceeds m_calls.size() they quietly return a truncated list. Tests that assume these cover every call, such as comparing the last half or position, would read stale early entries. I want these three to assert that nothing was dropped. Calls() itself stays lenient, since callers may deliberately use a small limit and only look at the prefix.

I'll pull the slicing into a private RecordedCalls() const that assumes the caller holds m_mutex. Calls() locks and delegates to it. A new private AllCalls() locks, checks EXPECT_LE(m_callCount, m_calls.size()) with a message naming recordLimit, then delegates too. I use EXPECT rather than ASSERT because these return values, and the test should keep going. The header comment needs updating to the new contract. In the fixture, Input(call) probably returns an empty vector for an unrecorded call. It should ADD_FAILURE and return one zero sample so that indexing [0] doesn't crash. A test should overflow a small record and confirm that Halves() reports a failure while Calls() does not.